The code that works out how long a text setting may be uses a lambda with its own template parameter list. Not every compiler or tool we build with handles that form well. I want this part written in plainer C++ so it builds cleanly everywhere. The help and wording should still report exactly the same text-length limits, and nothing for non-text fields.

In holdableWording, the branch for any other holdable kind visits the field's value through visitValue. It passes an Overloaded pair of lambdas. The first is a lambda templated on std::size_t N that matches TextField<N> and returns Allowed{TextLength, 0, N - 1}. The second is a catch-all that returns std::nullopt. The explicit template-parameter lambda is a C++20 form that probably trips up part of our toolchain. The rest of this cleanup, like making kHelpRows constexpr and dropping a const that blocked a move, looks like the same kind of tidying.

I'll move the two cases into a pair of overloaded function templates in an anonymous namespace. One takes const TextField<N>&, the other a generic const Value&. Partial ordering picks the TextField overload for text fields, as the Overloaded set did. visitValue then gets one ordinary generic lambda that forwards to them. Both overloads return std::optional<Allowed>, so the result type stays the same. A test should pin down that a TextField<N> gives the range 0 to N - 1 and that a flag gives no limit.